Inserting RVF content and pasting pictures identify the inserted item by comparing pointers to objects that may already have been freed. If the document refuses or frees the first inserted item, the reader's checkpoint check and the metafile paste's size fix-up can match a stale address. The first item's checkpoint should join the chain exactly when the item is taken. A refused picture paste should stop cleanly. Callers of InsertPicture need to be told whether the picture went in.

For the first item, TRVFReader::InsertItem keeps raw pointers to the item and its checkpoint before handing both to Data.InsertItemObject. Afterwards it checks itemNo against the item count and compares Data.GetItem(itemNo) and its Checkpoint with those pointers before calling AttachCheckpoint. If the item was freed, those pointers dangle, so the comparison is meaningless and a reused address could match. PasteMetafile does the same thing with its `pasted` pointer after InsertPicture, even when the picture was refused. Rather than add more address checks, I'll rely on a contract and document it on TCustomRVData::InsertItemObject: a taken item stands at ItemNo, and a refused one is freed. The reader then returns early on refusal as it already does. Otherwise it takes the item at Index, which is the reference InsertItemObject updates, and attaches that item's checkpoint if it has one.

For pictures, InsertPicture now returns a bool. So does InsertInGroup, which passes through a bool from the lambda when there is one, so InsertItemAtCaretAndFormat's answer reaches the caller. The inplace-editor path forwards the result too. PasteMetafile returns early on false. Each subclass override of InsertItemObject probably needs a check that it honours the contract. Tests should cover three cases. An RVF stream whose first item carries a checkpoint ends up with that checkpoint linked. A refused first item sets Refused and attaches nothing. A refused metafile paste returns without touching any item.